The actor tests and the marker tests each keep their own copy of the in-level fixture. Each copy builds a harness level on the open navigation fixture, spawns characters the way the level's set-up would, and steps frames until a condition holds. The two copies have already started to drift: only the marker version can make a spawned character the level's player before its set-up. I want one shared in-level fixture that works over either test's tables and offers the level-player option. That keeps a fix in one place from being missed in the other, and lets new test suites use the same level setup.

Right now ActorsInLevel and MarkersInLevel duplicate the same SetUp and TearDown. SetUp calls the base SetUp, installs the character factories, creates a LevelHarness, adds a 2000 by 2000 floor, loads "open10.pf" into m_loaded, and widens the camera view box. TearDown resets the level, destroys the property maps, then calls the base TearDown. Both also have the same StepUntil, which checks the condition before each step and once more at the end. Their Spawn methods differ in one way: the marker one takes a levelPlayer flag and assigns host().player before InitPost, and the actor one has no such flag.

The two fixtures share code but derive from different bases, Actors and Markers, so one concrete base class won't work. I'll use a template, InLevel<Base>, in the shared test-support header, next to the other actortest helpers. I'll make levelPlayer a defaulted parameter (false), so the actor tests' existing calls compile unchanged and the marker tests keep passing it. The order of operations must stay exactly as it is: base SetUp first and base TearDown last, and the level reset before DestroyPropertyMaps. Also, the player must be set before InitPost and InitFinal, because the marker tests depend on that timing. Since this is now a dependent base, derived classes probably need this-> or a qualified name to reach m_level and the other members, so I'll check how the tests refer to them. The header also needs the LevelHarness, ObjectManager and PropertyMap includes, plus <memory> for unique_ptr.

After that, both fixtures reduce to empty subclasses of InLevel<Actors> and InLevel<Markers>. Nothing new needs testing. The existing actor and marker in-level tests should still pass unchanged, including the marker tests that spawn a level player. That shows the default argument and the shared ordering keep the old behaviour.